The JavaScript console and its menu command can only be created from the application's main window class. That ties the script UI to one concrete window. The console should work from the narrower host abstraction the other UI parts are moving to, so that it no longer needs the main frame header. Its behaviour must not change: it still reloads on document change, shows the current page and runs scripts.

Right now CZTScriptConsole holds a CMainFrame& and uses it for five things: DocumentPath, DocumentTitle, Document, TreeView()->CurrentPage(), and a Qt connection to CMainFrame::documentChanged that reloads the page list when no script is running. ShowScriptConsole and AddScriptConsoleCommand also take the frame. All of this can come from ui::Host. The document-changed connection becomes Host::WhenDocumentReplaced(this, ...), which keeps the receiver-scoped lifetime. I call the member shell_ rather than host_, because host_ is already the CScriptHost.

The environment object CZTWindowScriptEnvironment is built from the same host, so its constructor probably needs to change too, and that still needs a look. Callers change with it. In the links code the console's parent becomes host.Window() instead of the frame, and findChild searches that window, so there is still exactly one console per window. Because the reference is now a Host, the implementation file needs QMainWindow included. A test should check three things: a document replacement refreshes the script list only while the console is idle, the current page is still preselected, and a second lookup returns the same console.